When I click Disconnect on a connected instrument and then, during that same pause, click Acquire, the command still goes out. The instrument has just been told to sleep and its port is about to close, so the command reaches a sleeping instrument. The close then cuts off its wait and nothing tells me why. Such a command should instead be refused with exactly one clear error message naming the instrument and the port. Nothing should be sent after the sleep command, and a later reconnect should let commands run normally again.

Today TDevice::runMenuCommand goes straight from its null check to the parameter form and the send. It never asks whether a Disconnect is in progress. Disconnect puts the instrument to sleep and then closes the port, and it does not hold the event loop shut while it does so. A command fired in that gap, for example from a timer or a quick click, is written to a device that has gone to sleep. Its wait for a reply is then killed by the close, and the user gets no message at all.

Connect attempts during a disconnect are already refused once, as the ConnectDuringADisconnect suite shows. I want the same treatment for commands, placed at the single entry point where menu commands come in. Right after the null check, if disconnectingPort() gives a port, I show "Error: <name> is disconnecting from <port>.\rConnect again to send it commands." with an error icon and return 0. Because the check comes before the cmdParameters branch, no parameter form opens for a command that is going to be refused. Guarding each caller separately would miss some routes, which is why I put the check in one place.

The test DesktopReconnect.ACommandDuringADisconnectIsRefusedOnce connects NX0042 on Com9 and schedules runBaseCommand(idAcquireOnce) 100 ms ahead. It then runs Desktop_DisconnectExecute. It checks for exactly one message with that exact text and that the only line after the baseline is "Sleep". It also checks the device ends up neither connected nor busy, so the refused command must not leave the device flagged busy. After a reconnect, Acquire must reach the simulator and no new message may appear.